The environment-variable helpers that our tests use sit in a generic test support header, and their names are vague: the scoped guard is called `ScopedEnv` and the setter is called `set_environment`. The helpers belong with the other platform test support. Test code should also name them plainly, as a scoped variable and as setting an environment variable. The code that writes deliberately non-Unicode values belongs with the other OS-specific helpers. The tests for `env_or_default` and for `AppState`'s base addresses must keep checking exactly what they check today, with only the helpers' location and names changed.

This test file now includes "support/environment.h" and uses `test::ScopedEnv` as a guard. One use checks `env_or_default` over a table of values, including unset, empty and UTF-8 text. Another clears or overrides TOLMAR_API_BASE_URL and TOLMAR_RELAY_BASE_URL before calling `AppState::create()`. The file also calls `test::set_environment_not_unicode` and loops up to `test::not_unicode_kinds` to confirm that an invalid value on this OS counts as unset.

The helpers are moving to "platform/tests/support/environment.h". The guard becomes `ScopedVariable` and the plain setter becomes `set_environment_variable`, so this file has to follow. The non-Unicode setter now has an OS-specific implementation next to `path_not_unicode`. On Windows it builds the value with a lone surrogate, L'\xD800' for kind 0 and L'\xDC00' otherwise. So this file also needs "support/os_specific.h" for `set_environment_not_unicode` and probably for `not_unicode_kinds`. Two of the other test files already pair the two headers, which tells me this pairing is expected.

I considered keeping a `ScopedEnv` alias or a forwarding header at the old path to avoid touching callers. I'd rather not: the point is one clear name in one place. A leftover alias would let both spellings drift back into use. The tunnel tests and the fake-world fixture are updated to the new names in the same way. Any other caller of the old header or names still needs a check so the build doesn't break.

Behaviour must not change. In the non-Unicode loop, the guard with `std::nullopt` is created first and the raw invalid value is written afterwards. The guard should probably put back whatever was there before when it goes out of scope, so each kind starts clean. The same holds for the two `AppState` blocks. The existing expectations already pin this down, and no new assertions are needed. The unset case gives "fallback", the empty relay URL falls back to `built_in_relay_url`, and the overridden API URL is used as given. They should pass unchanged once the file compiles against the moved helpers.